The phase-correction tests repeat a lot of boilerplate. Each dialog test builds and opens the dialog in two lines, and copying the first N values out of a buffer is spelled out with iterator pairs every time. The file also keeps its own copy of the finite-values check that other test files duplicate. Related scalar results are asserted one line at a time. The two autophase tests each repeat the same setup, and each checks only some properties for some inputs; only one input is run twice. I want the file shorter, using the shared fixtures, with the same checks or stronger ones.

The file runs the phase-rotation tests, the `PhaseDialog` tests and the autophase tests. The `PhaseDialogTest` cases shown here open their dialog with `PhaseDialog dialog(*doc, ui); dialog.open();`, though `CancelReturnsToTheOpeningNotToTheCopy` first phases the data. Checks on the start of `phaseSource` or `undoData` build a `std::vector<double>` from `begin()` and `begin() + 128`. The file also defines its own `allFinite(const Document&)`, and at least one other test file has the same function word for word. The window and transform test files are getting the same cleanup. So I will rely on shared helpers in the fixtures header (`testing::opened<T>`, `testing::head`, `testing::allFinite`) rather than local copies. I still need to check that those helpers exist there with these signatures. `opened` must return the dialog by value, and since the tests keep calling it, the dialog must be movable.

For the scalar checks, I will group values that belong together into one comparison. Integer positions and flags go into an `Ints` vector, and the double pairs such as `phase0`/`phase1` go into a `std::pair`. A failure then prints the whole group at once, and the five integer checks in `OpeningShowsThePivotAndKeepsTheUnphasedCopy` shrink to one. `order0Text` stays separate because it is a string. In the reuse half of that test, the second dialog is only opened for its side effect, so I discard it with `(void)`.

The bigger change is to autophase. Right now `ChoosesTheAngleWhoseRealPartsSumLarger` checks `phase1`, `phaseSourceValid`, repaints and the exact data only for the lone pivot line. The two-line case checks just `phase0`. `ANegativeLargestLineEndsHalfATurnAway` is the only test that runs the command twice. Every case also sets `peakIndex = 40` and `peakValue` by hand. I will move those two settings into `sparseSpectrum`, with `peakValue` as a parameter. Then I will write one table of cases holding the points, the peak value, the expected `phase0`, and the angle used to build the expected data. Each case runs `autophaseCommand` twice on the same document. Both runs must give `phase0`, `phase1 == 0`, a valid source copy and repaints. Running every input twice turns the claim that autophase starts from the valid copy each time into a general property, not one tied to a single input.

One edge case needs care. The two-line case never had its data checked, and I don't want to derive an exact angle for it here. It gets `-1.0` as a sentinel, and for that case each run skips the data checks after the common checks. `-1.0` is not a real expected angle in the other cases, so this is unambiguous. The remaining cases now also check `specData[40] > 1.4`, which used to be checked only for the negative peak. For the positive pivot line (1, −1) turned by about 45 degrees, the real part should come to about √2, so it should clear 1.4. The expected data still rotate by the exact `atan` angle, not the truncated 45, so the existing comment about that stays in the table. I put the angle into the `phase0`, data and `specData[40]` failure messages so the failing case can be identified.

`spectrum()` also drops its `static_cast<std::size_t>` in favour of plain `2 * points`. That is fine for the small positive sizes used here. The other test files make the same change.

The tests should still cover everything they cover now. Where the dialogs are concerned, that means clamping, the valid copy being reused, and cancel restoring the state at opening rather than the copy. For autophase, they should pin down the angle choice, the half-turn for a negative maximum, and repeatability for every input.